The names in the gauge host no longer fit what the things are. "PanelHost" is really one gauge placed on a panel, and "PanelSession" is the stage that holds the placements. Both also sit in directories that don't match their roles. I want the naming made consistent across the host, so that readers and test writers can find each piece by what it does.

This header declares NativeModule as a GaugeModule and loads it from an artwork directory. Its usage comment builds a PanelHost from a module's first gauge record and a PanelSession from a NativeModuleLoader. It includes gauge_module.h from the gauge_host/host directory. Elsewhere the same types are being renamed: PanelHost becomes PlacedGauge, PanelSession becomes Stage, and PanelKeyEvent becomes PlacedKeyEvent. The host directory becomes placed_gauge, and panel_session.h moves to stage/stage.h.

Here that means repointing the include to gauge_host/placed_gauge/gauge_module.h and updating the two usage lines so the comment still compiles in a reader's head. The struct itself stays as it is. I'm keeping the file's place in the native directory, since its own comment ties that room to it. Other files need the same include fixes, including the Windows panel header and the scenario player and recorder. The tests need no new assertions. The existing gauge-alone test, constructing a Stage through NativeModuleLoader, should simply build and pass under the new names.